Our sources include project headers by bare file name, such as "DecreeCompute.h" or "WorkedInputs.h". That only works because the build adds every source directory to the include path, and it hides which module a header belongs to. The formatting is also uneven: wrapping and include grouping differ from file to file, and long expressions are broken at a narrow width. I want every project include to say where the header lives, counted from the repository root, and every file formatted the same way at a wider line width. Computed amounts, reports and tests must stay exactly the same.

Right now each translation unit names its project headers by file name alone. The decree sources include "DecreeTexts.h" and "DecreeReport.h". The batch writer pulls in "BatchTexts.h", "CsvReader.h" and "DecreeTexts.h" side by side, and nothing shows that one is batch code and the other decree code. The decree test includes "WorkedInputs.h" as if it were a peer of the library headers, when it is a test fixture. Resolving these names needs one include directory per folder. That is fragile: two headers with the same name in different folders would clash without any warning.

I'll qualify every project include with its directory from the root. Library headers become "decree/…" and "batch/…", and the test fixture becomes "tests/decree/WorkedInputs.h". I could instead keep bare names and trim the include directories, but that keeps the ambiguity. Prefixing by module is clearer. The path itself also shows that the batch writer reaches into the decree texts. This holds for the first include of each .cpp, its own header, as well. That one stays first and separated, so the own-header-first check still works.

The build configuration has to change with this. The project root has to be on the include path for both the library and the test targets. The per-folder directories should probably come off, so a bare-name include can't keep compiling by accident. I still need to look at how each target sets its include directories. Any file I don't touch by hand must also be switched. A leftover bare include would only fail once the old directories are removed.

At the same time I'll run the formatter over these files with a wider column limit and its include sorting. The results are purely cosmetic. In ComputeDecree, the SeniorityIncrease, SpecialAllowance and ParticularAllowance expressions get rewrapped, and MinimumPayDifferenceBeforeClamp fits on one line. The explainer's Add calls reflow. The ClauseBItem3Allowance branch collapses onto its `if`. System and third-party angle-bracket headers now form one alphabetized group. That puts <gtest/gtest.h> between <algorithm> and <string>, and <xlsxwriter.h> after <algorithm>. I accept that, since it is what the formatter does by default and it keeps things uniform.

A few outputs need a second look. In the test, the rows table of thousands-separator settings gets bin-packed three to a line. The member-pointer array in ThirtyTwoLinesWithEverythingPositive goes to one entry per line. Both are legal and the values keep their order. The loop that assigns amounts starting at 1001 depends on that order, so it is worth checking. The AMOUNT macro in the XLSX writer gets its brace initializer spread over several backslash-continued lines. That is uglier than before but expands to the same tokens. I'll leave it unless it reads badly enough to justify an exemption. The "\u066C" and "\u066B" literals must survive byte for byte.

For verification, the behaviour must not change at all. All existing tests should pass with no change to any expected value. That covers the FormatAmount separator rows, the "1\u066B5E20" case, and the report line counts. A clean build from scratch, with only the root on the include path, is the real check that no bare include was missed. Running the formatter in check mode afterwards should report nothing, so the style stays enforced.